When a flood starts into the entry shown in the received view, the first refresh still reads the whole tail as if nothing unusual were happening. Only a later refresh notices the flood and switches to the short tail. That first refresh costs the most exactly when the page can least afford it. The view should treat a flood as a flood from its first refresh. Once the flood ends, it should still settle on the whole tail.

Today `RefreshReceived` shows a short tail only when `flooding_` is set, and that flag means an earlier refresh already found the log grown. So the first refresh of a burst reads a full `LogView::kTailSize` tail. I plan to record the followed record's `recvBytes` on each look, and reset it in `OnDataAppended` when the followed record changes. If the log grew by more than `kFloodTailSize` bytes since the last look, the refresh counts as a burst even without `flooding_`. A byte count fits better than the line count that is already kept, because line lengths vary and the threshold is in bytes. The pause check stays as it is, so a quiet refresh still re-reads the whole tail when the view was following a short one. I am also raising `kPaceFactor`, and the flood bench now reports medians over several runs so the effect can be judged.

The flood test needs tightening. It currently waits only for a non-empty shown tail that the log ends with. Now that the short tail appears sooner, that wait could end on a short tail, and then the later size check would probably fail. The wait should require at least `kTailSize / 2` characters, so it pins down the whole tail shown after the flood.